When a card read finishes but the location still reports that it is reading, the reader starts it again, and that follow-up read always starts from scratch. A read the user asked to keep existing results, such as the one started on selecting a card, is silently turned into a full reread. The follow-up should keep the kind of read that was first asked for, so that kept results stay kept. The read types also need their new names, since the read no longer belongs to cards alone.

Today `LocationReader::Read` either starts a run or, if one is already running, records a pending request in `run.again` and `run.againSettings`. A pending Anew is never downgraded by a later Kept. When `Finish` runs, it calls `EndRead` and then restarts if `run.again` is set or `run.location->Reading()` is still true. In the second case there is no pending request, so it falls back to `Settings::Anew`. The run does not store the mode it was started with, so Anew is the only choice it has. I'll keep the mode on the `Run` in `Start` and use it for that fallback, so a restart without a pending request repeats the original mode. A pending request still takes priority through `againMode`. I could make the fallback Kept instead, but that would wrongly turn an Anew read into a kept one. Storing the mode is the only way to be correct in both cases.

At the same time I'm moving to the renamed types, `vtx::LocationRead` and `vtx::LocationRead::Mode`, in `Read`, `Start` and the explorer's `ReadCard` callers. The header holding `Run` needs a `mode` member, and `againSettings` becomes `againMode`. Other users of `BeginRead` and `EndRead` probably need the rename too and still need a look. A test should check three things. A Kept read that finishes while `Reading()` is still true restarts as Kept. An Anew read restarts as Anew. A pending Anew wins over a later Kept.